When the program folder is set up again on a later start, a picture that an earlier start copied only partly (for example after running out of space) stays truncated, because a file that already exists is treated as done. Such pictures should be copied in full again. Meanwhile, files the user has changed on purpose, and the permissions they chose for the folder, must stay as they are.

The test for a second start already covers several cases. A kaomoji file renamed to KAO1.TXT keeps its "mine" content, and the old name is not brought back. A deleted map file comes back with the shared copy's content. The folder's 0750 mode is left alone. What it does not cover is a picture in the program folder that is a cut-off piece of the shared one. That is what an interrupted copy leaves behind. The full-disk test in another file also leaves an empty map.png in a new folder and expects it to stay the only entry after a failed first start. So a partial or empty picture is a real state the next start has to handle.

I will write shared/pictures/button1.png as "\x89PNG button" and a shorter "\x89PN" into the folder, then check that the folder copy ends up matching the shared one. Probably the picture copy needs to compare size or content with the source, not just check that the file exists, and then rewrite it whole. That comparison must apply only to pictures. If it reached the user's text files, it would overwrite the user's own edit in KAO1.TXT, and the existing assertion on that file would catch this.